The platform file helpers still carry a "Pl" prefix everywhere: in header names, function names and result enums. The helpers also sit in a bare top-level `platform` namespace, while the rest of the code already lives under `velmor`. The INI file code is likewise outside the project namespace. Callers should be able to use plain names under one consistent project namespace. Behaviour should stay the same.

Today the IniFile source includes the file-ops header under its prefixed name. Its constructor switches on the prefixed read function's result and maps Ok, Missing and Failed onto LoadState::Loaded, Missing and Unreadable. updateFile saves through the prefixed atomic write, but only if the file could be read, so an unreadable file is never overwritten. All of IniFile, including the parse helpers and writeRecentIniList, sits at global scope. The prefix is redundant once the helpers live in a namespace called platform. The helpers are also being nested as velmor::platform, matching the codecs' velmor::ostrane and velmor::codecs. So I rename the header and symbols, drop the prefix from the result enums, and wrap this whole file in namespace velmor. Inside that namespace, platform:: resolves to velmor::platform, so the call sites keep their qualifier.

The mapping and the read-before-write guard stay exactly as they are. Nothing is aliased, because keeping both sets of names would defeat the cleanup. Every consumer has to move at the same time: the update checker, the freedesktop writer, the codec openers, ToolOutput users, and tests. Tests at global scope need a namespace alias for platform. IniFile.h presumably needs the same velmor wrapping, and callers outside velmor will need qualifying. That is worth a look. The existing backup and INI tests should pass with only their names updated, and that pins down that only names moved.